The declarations in the config header are laid out unevenly. The trailing comments in the numbers block sit at a different column from the ones in the constellation block, and those in the band-plan block sit somewhere else again. The CarrierIndex declaration with its comment runs past the project's line limit. A formatting check on this file would flag it, and the ragged columns make the one-line contracts harder to scan. I want the header to match the project's formatter output exactly, so that future edits produce clean, reviewable diffs. No declaration, signature or comment text should change.

The header declares helpers in the rw::config namespace: LogBase, FloorHundredths, RoundHalfEven, Round15, FormatDecimal, Hex, the constellation and interpolation encoders and decoders, and the band-plan functions CarrierIndex, UartReload and LineRate. Each one except LineRate carries a short trailing comment that states its contract. The problem is only layout. In the numbers group the comments are padded well past the longest declaration. DecodeConstellation and DecodeInterpolation use two spaces before their comments while their neighbours line up further right. The CarrierIndex line is too long to fit.

The fix is to let the formatter decide the layout instead of adjusting columns by hand. That means aligning each consecutive run of trailing comments one space after the longest declaration in that run. In the constellation block, the two decode lines move out to match EncodeInterpolation. CarrierIndex gets wrapped after its first parameter, with the second parameter aligned under the first. Its comment then trails the wrapped line, and UartReload's comment realigns with it. I could shorten the comment or move it above the declaration instead, but that changes text someone deliberately wrote next to the signature. Matching the formatter is the choice that survives the next automatic run.

I have to preserve the comment text character for character, because it documents behaviour, such as ties to even, the 15 significant digits and the 256 - Fsample*1e6/(192*baud) reload. Parameter names and types also stay untouched so the definitions still match. The same formatting pass probably touches other files. For example, the form code that is moving from spec_ to traits_ gets its longer Fsample assignment wrapped. Those files should go through the formatter in the same sweep so the tree stays consistent.

There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over this header produces no further edits. If a format check exists in the build or CI, it should pass for this file afterwards.